Today the program folder is the executable's own folder whenever the current user can write there. Root can write in /usr/bin, so an installed copy run by root scatters its event lists, logs and Orvalo.ini among the system binaries. Data should live in the executable's folder only for a build tree. An installed copy should keep its data elsewhere for every user, root included. A root system service should use a standard system location, and the folder should be created private when it is missing.

programFolder() honours ORVALO_HOME first. Otherwise it returns executableFolder() when access(W_OK) succeeds, and only falls back to $XDG_DATA_HOME/orvalo or ~/.local/share/orvalo when it does not. A writability test cannot tell a developer's build/bin from /usr/bin run as root, so root's data ends up beside the installed binaries. I want the decision to rest on what kind of folder the program sits in. A folder named bin is a build tree only when CMakeCache.txt sits in its parent; any other bin is an installed copy. Writability stays as the rule only for folders that are not called bin.

Who the caller is also matters. The service entry point passes FolderUser::Service, and for euid 0 that means /var/lib/orvalo. Everyone else, root included, goes to XDG or HOME, and falls back to the executable folder when neither is an absolute path. I put the rule in programFolderFor(folder, user, uid) so a test can check it for any folder, user and uid without running as that user. The tests should cover a bin with and without a CMakeCache.txt beside it, root as service versus root as manager, a non-bin folder the user cannot write, and the case with no XDG_DATA_HOME or HOME set. programFolder() creates a missing folder with mode 0700 to suit a strictly sandboxed service, but never creates ORVALO_HOME, so a mistyped value gets reported instead of quietly made. The systemd unit text will probably need to know whether it is a user unit so the paths line up.